Three terminal tests, for make, disk and view, each carry their own copy of the same fixture. The copy is a hostile name full of escape and control bytes, the escaped text the tools should print in its place, and a check that output holds only printable ASCII and line ends. The three copies can drift apart, and a fourth tool's test would need a fourth copy. I want the hostile name, its expected escaped form, and the terminal check defined once in shared test support and used by all three tests. What the tests cover stays the same.

Today this make test file defines its own kHostile string, the matching kShown text, and a safe_for_a_terminal function. The function walks each byte and fails on anything below 0x20 or above 0x7E other than '\n'. The disk test and the view test define the same three things, byte for byte. The only difference is a comment on the disk copy. Each test builds a hostile file name in some way, runs the tool, and asserts two things: both streams pass the check, and the escaped form appears somewhere in out plus err.

Duplication is the whole problem here. If someone changes the escaping format in the tools, all three expected strings must be edited together, or the tests disagree quietly. The right home is a shared header in the test support area, next to support/files.hpp and support/run_program.hpp, which the view test already includes. I'll name it support/terminal.hpp. In it I'll give the two constants names that say what they are, kHostileName and kHostileShown, and keep safe_for_a_terminal under its present name. The three call sites already read well with that name.

I could instead have put only the check in support and left the constants local. But the name and its shown form must match exactly, so keeping them together with the check makes more sense. A test fixture base class would be heavier than needed, because the tests use no fixture state, only values and a predicate. Plain constants and an inline function in the header, inside namespace pelnor::testing, fit the way the tests already refer to them without qualification.

In this make test the renaming touches every spot that used kHostile. That covers the catalog name written into H.dsk: "CLIP" plus the hostile name, with each byte ORed with 0x80 and padded to kNameLength. It also covers the missing SOURCE case, the picture-file-name cases, and the folder-SOURCE file. The final find switches to kHostileShown. The catalog write still pads the 18-byte name out to kNameLength, so the whole escaped form must still show up. That is the same behaviour as before, since the string is unchanged. The non-Windows guard around the file-name cases stays as it is. The header must be included by all three test files, and the build's test include path must cover support/.

Separately, the same reading loop appears in the disk image sniffing and in the PNG mark check. That loop calls read_bytes until the head is full or a read returns zero or less. It moves into a read_head helper beside read_open_file, and both callers include io/input_file.hpp. Like the test change, this only removes a copy. The callers still close the fd themselves and pass the short count on.

The tests themselves are the check on this work. All three terminal tests should still pass with identical cases. If safe_for_a_terminal or the constants were copied wrong into the header, a case would fail and show it. It would also help to confirm that each suite has only one definition in scope, so no local leftover shadows the shared one.